The struct describing what an open or save file dialog shows is called a "spec". It is a plain setup record filled in by the caller, so the name reads oddly next to the rest of the dialog interface. Rename it across the dialog interface, its Qt implementation, callers and test fakes so the name says what it is, with no change in behaviour.

The dialog interface in namespace nesmo takes a FileDialogSpec by const reference in openFileName and saveFileName. The struct carries a title, a directory, a proposed fileName, filters and a defaultSuffix. QtDialogs feeds it through runFileDialog into a QFileDialog. DataFileCommands fills one in for Open and for Save As. Several fakes override both methods, including this test fake, which records every request in openDialogs and saveDialogs and collects proposedNames from the save calls. I am renaming the type to FileDialogSetup and the parameters from spec to setup, because the struct is a setup the caller fills in.

The rename has to land in every override at once, or the override specifiers stop compiling. In this fake that means both method signatures, the two recorded lists and the field read for proposedNames. The fake's recording and return logic stays as it is. The existing tests on recorded titles, filters and proposed names should pass unchanged, and they are enough to show that nothing else moved.